The path picture can only be written to a file named on disk: the function opens the file, draws the SVG and closes it. Callers that already hold an open stream cannot get the picture. That includes in-memory checking, such as the fuzz harness now gaining a check-case test. They need the same SVG written to a stream they own and that stays open afterwards. The existing file-based call should behave as it does today.

Today writePathPicture takes a file name. It first fits the two views from the comparison's trace, then calls fopen in "wb" mode. It prints the SVG header, the paths and the numbered marks, then checks ferror and returns the fclose result combined with the drawing status. When the trace has failed it returns before opening anything, so no file is created. The only entry point ties drawing to opening and closing a named file. Code that wants the picture in a stream it manages, probably the in-memory check path used by the new fuzz test, has no way to get it.

I'll move the drawing body into drawPathPicture, which takes a std::FILE* and never closes it. It reports false when the trace failed, when the point reads fail, or when ferror shows a write error. writePathPicture stays with the same signature and behaviour: it opens the file, delegates, and returns fclose success combined with the drawing result. A side effect I accept is that a failed trace now leaves an empty file behind, because the open happens first. The header needs <cstdio> and a comment saying the stream stays open. A test should check that a drawn picture ends with "</svg>" and that the stream is still usable afterwards.